The name index spends 24 bytes per slot on index, length, first 8 bytes and a full 64-bit hash, which is costly for models with many names. Slots should be smaller while lookups stay exact, including for names with zero bytes. Callers also need a way to free the table once lookups are done.

Today a Slot holds `at`, a 32-bit `length`, the 8-byte `head` and the 64-bit `hash`: 24 bytes. The full hash is kept so Rehash never rehashes a name, and the length tells a short name from a longer one sharing its head. Dropping only the length still leaves padding, so I pack both into one 32-bit `tag`: the hash's top 31 bits, then one bit saying the name is long. Rehash and Home can work from those 31 bits, which brings a slot to 16 bytes. A short name then means at most 8 bytes with no zero byte. A name with a 0 in its first 8 bytes would pad to the same `head` as a shorter one, so Key marks it long and Same compares it in full against `names_`.

Home now shifts a 31-bit value, so `shift_` starts at 31 and the table cannot exceed 2^31 slots. Grow clamps to that. Roomy accepts a full-size table because indices stay below it, so an empty slot always exists. Prefetch and Insert must use `Top(hash)` too. A release method swaps the vector out and resets `shift_` and `used_`. The tests should check that "headpart" followed by a zero byte is not found as "headpart". They should also check that a released index finds nothing, and that the first Add afterwards rebuilds it.